Making a cover thumbnail copies the whole centre cut of the source picture before scaling it. For big photos this adds a large allocation and copy to every thumbnail, and the viewer may be decoding many at once. Only the visible part should be scaled, read straight from the decoded pixels, with no change to the thumbnail that comes out.

Today coverCut wraps the RGBA8 buffer in a QImage view. It works out the scale that covers the box and from that the cut size, clamped to the picture. It then calls view.copy at the centred offset, which allocates a new image and copies every cut row into it. Only then does it scale, or skip scaling when the cut is already box-sized, and convert to premultiplied ARGB32. The copy is pure overhead, because QImage can wrap a sub-rectangle directly: the pointer goes to the first pixel of the cut and the stride stays the full row. So I build the cut that way, with the row offset times bytesPerRow plus the column offset times 4 bytes, and keep bpr as the stride.

Edge cases. The offsets are integer halves of non-negative differences, since cutW and cutH are clamped to the picture size, so the wrapped cut stays inside the buffer. When no scaling is needed, the cut still points into the caller's buffer. The final convertToFormat produces a detached image, so nothing borrowed outlives the call. A test should check that off-centre and odd-sized sources give the same pixels as before, including the case where the cut already matches the box.